The fit window and the recommend window each build the same side-panel pieces by hand. Both make a bold heading label, and both make a group box that holds a parameter table, a red refusal label, a misfit label, and a row with a Copy Parameters button and a Write Simulator Tables button. The two copies can drift apart in object names, styling or layout. I want both windows built from one shared definition, with the same look and behaviour as now, so that a future fix reaches both at once.

Right now FitWindow and RecommendWindow each call wrappingLabel and then set the font bold by hand. Each also creates its own QGroupBox, puts parameterTable inside it, adds a refusal label styled "color: #b00000" and a "misfit" label, and creates two buttons named "copyParameters" and "writeTables". The buttons go in a QHBoxLayout, and everything stacks in a QVBoxLayout. Only a few things differ between the windows: the box title, the table columns, the refusal label's object name and the copy button's mnemonic text. The tooltips and signal connections also differ.

The shared file already holds wrappingLabel and parameterTable, so I'll add two helpers there. headingLabel will return a bold wrapping label. parameterBox will build the whole group box and return a small struct with pointers to the box, table, refusal, misfit, copy and write widgets. Returning the parts instead of a custom QWidget subclass keeps the windows' existing member pointers working. Each window can still set its own tooltips, connect its own slots and recolour the recommend table's header items, and no new class or moc is needed. The write button's text is the same in both windows, so it stays fixed. The copy text is a parameter because the mnemonics differ ("&Copy" and "Co&py"). Every widget is parented to the box, as before, so ownership doesn't change. The struct's declaration in the header still needs adding, and the windows now add fitted.box or cases.box to their side layouts.

Tests should pin that the object names are unchanged: copyParameters, writeTables, misfit, fitRefusal and recommendRefusal. findChild on those names should still succeed, and the button text, refusal styling and heading bold font should match what they are today.